The channel window's Diagram button does nothing today. Only a double-click on an end value opens a diagram, and the diagram window has no idea which channel window asked for it. Clicking Diagram should open the whole temporary measurement series of that channel. While the channel is idle, finished or stopped, it should show the previous run. While a program is running, it should show the current one. The diagram should know which channel window opened it.

Right now the logic class only keeps a KanalDiagram pointer, set through setDiagram. The single double-click route, openDiagramOf, builds a Request from diagramSeries() and an end-value id. Nothing connects the cmdDiagramme button, and nothing remembers the form the request comes from. I'll give setDiagram a second parameter, a caller QWidget that defaults to nullptr, and store it next to the diagram pointer. That way existing callers keep compiling, and the main form can pass the channel window when it wires up the opener. Both the double-click route and the new button route put that caller into request.callerForm. In the header I only need a forward declaration of QWidget.

For the button I'm adding a second series selector, diagramButtonSeries, rather than reusing diagramSeries. The button covers more cases: it falls back to lLastTempMessReiheId for status types 4, 1 and 5. It does not do the same when there are no results yet: status is then treated as 0, so it returns lTempMessReiheId. A missing diagram pointer should open nothing, as before. The click sends end-value id 0 and is guarded by bDiagramLoading, so a second click during a load returns early. Tests should pin down which series each status picks, what happens with no results, and that the caller comes through in the request.